When a temperature poll tick fails, because the controller read raises or a Temperature event handler throws, polling stops for good. The guard flag stays set and the timer is never restarted. One failed tick should be reported, and later ticks should still read and the timer keep running.

Right now tmrPoll_ThatTime sets fInTick, clears fPollSwitchedOffInTick and stops tmrPoll. It then reads m_controller->CurrentTemp(), fires the event handlers and logs. Only after all that, at the end, does it clear fInTick and call RunPollTimer, unless polling was switched off during the tick. If anything in between raises, such as an AppError from the controller or an exception from the Temperature callback, the exception goes up to the error boundary and those last steps never run. fInTick stays true, so every later tick is dropped as re-entrant, and the timer stays stopped.

I'll put the cleanup in a small local RAII struct whose destructor clears fInTick and restarts the timer under the same fPollSwitchedOffInTick condition. That way it runs on any exit, normal or exceptional. A try/catch that rethrows would also work but is clumsier. The destructor must not throw itself. RunPollTimer probably doesn't, but that still needs a check. A test should make the reading raise in one run and the handler raise in another, check that the boundary reports it, and then check that the timer is still active, polling is still enabled, and the next UpdateNow delivers exactly one reading.